The sky view handles its own keys, such as arrows to move and keypad * and / to zoom. The main window is gaining menus, toolbars and shortcuts, and these keys need to follow the same rules as the rest of the commands. For example, they should stop working during animation when commands are disabled. Labels in the view also need fonts that suit the screen's pixel ratio. In full screen there is no visible way back, so moving the pointer to the top edge should leave full screen.

Right now CSkyView::keyPressEvent switches on the key. Arrows call MoveLeft, MoveRight, MoveUp and MoveDown. Asterisk and slash call ZoomIn and ZoomOut only when the KeypadModifier is set, and everything else falls through to QOpenGLWidget. That works, but it bypasses the main frame's command table. A key handled here cannot be disabled while animating and cannot appear in a menu. I am removing the override and the QKeyEvent include, and letting the frame's actions own these shortcuts. The shortcuts still need to fire when the view has focus, which the new main-frame test checks. It also has to be confirmed that the frame's actions actually bind the arrow and keypad keys, since nothing in the view does any more. The key-sending part of the SkyView zoom test goes away with it, and the move and zoom methods are still tested directly.

For full screen, the frame hides its decorations, so the view gives the way out. In mouseMoveEvent, when Document->FullScreen is set and the pointer's logical y is 3 or less, the view emits LeaveFullScreen. I use event->position() here, not the device-scaled point, so the strip stays the same size on high-DPI screens. The frame reacts only if doc_.FullScreen is still set. That guard matters because moving along the edge emits repeatedly, and OnFullScreen presumably toggles.

Label fonts are built in InitialiseContext with devicePixelRatioF(), before PrepareScene, so the renderer has them when the scene is first prepared. One open question is whether the ratio can change later, for example when the window moves between screens. That would need a rebuild, and I should check whether BuildLabelFonts copes with being called more than once.